A replay of a campaign level plays back with the fog of war from the viewer's EnableFogOfWar setting, not the campaign's. Units' sight steers the game, so the replay can diverge into a game nobody played. Replays should carry the fog their game used and play back with it.

Today EngineGame decides the fog of war at build time. For a saved game it uses the campaign index, and otherwise it uses configuration.EnableFogOfWar. A replay header holds the seed and the human player mask but nothing about fog. A campaign level always has fog, so watching its replay with EnableFogOfWar=0 rebuilds the game with different sight, and the recorded commands probably stop matching. I would rather not widen the replay header. Instead I give the replay file format a new event kind, kReplayEventFogOfWar = 8. It sits next to the poll events in this header but is not one. It is the first record at tick 0, with a one-byte body: 1 means on and 0 means off.

Recording appends this record only when the fog is not the configuration's. That is a campaign level, or a replay that itself recorded a fog. When OpenFile loads a replay, it takes these records out before the game is built, so the server never receives them. The recorded value then overrides the launch's fog, and that includes the saved-game path. A record with an empty body sets nothing. A test should launch a replay with fog on while the configuration has it off, and check that player 0 does not see the far enemy when it joins.